When the launcher INI names a vendor PUBLIC_KEY, the signed version file covers the installer only through its DOWN_SHA256 digest. Today an installer with that digest missing or malformed still runs. Under a vendor key, it should be refused with a clear log line.

The installer request records DOWN_SHA256 exactly as written, and it is empty when the key is absent. The request check only looks at NAME and DOWN_URL. As a result, the presence of a vendor key has no effect on whether an undigested installer runs. The system interface has no way to ask about the key, so I am adding a virtual query to LauncherSystem. It returns true whenever PUBLIC_KEY is present, even if the list is malformed, so that a broken key line still counts as a vendor key. The answer is stored as a boolean on InstallerRequest. That keeps the check a pure function of the request. I am also extending the RefreshVersionFile comment to say that a refused download under a vendor key counts as not replaced.

The refusal reuses the NoInstallInformation outcome, and its description has to mention the new case. The fake system needs a toggle for the key. The tests should cover Run and ForceInstall, with and without a key, and these digest cases: none, 63 digits, 64 digits plus a blank, and 64 upper-case hex digits. Without a key, a malformed digest must not be looked at. A test should also confirm that the log line appears exactly when the installer is refused.